Settings and scores can fail to be saved, and the player mostly never hears of it. Today only one case is caught: a store that cannot be read at start-up. A settings file that belongs to another program or a newer version, or a file or folder that cannot be written (read-only, disk full), goes unmentioned, and a save that fails at exit is silent while the program still exits as if all went well. The player should be told once, in plain words, why nothing will be kept. Separately, starting a game without opening the options currently overwrites the stored maximum-sums count with 10 at exit; that should stop.

Right now `Form_Load` sets `optionsLoaded_` from `store.canBeRead()` and shows one message if it is false. `saveOptions` returns nothing and simply does nothing when that flag is off. `Form_Unload` calls it, stops `tmrSpeed` and calls `QCoreApplication::quit()`, so the exit status is always success. The only trouble the window knows about is "unreadable". The store work elsewhere makes a file that holds tables other than ours count as someone else's, and a file or folder can also be unwritable. Each of those needs its own explanation, and a single boolean cannot say which one happened. So I will ask the store for `trouble()`, a `SettingsBackend::Trouble` value. The exact conditions behind each value still need a look in the backend.

I will keep the "tell once at start-up" approach and give it its own helper, `tellStoreTrouble`, which sets `optionsSavable_` to true only for `Trouble::None`. A free function maps each trouble to its text. `Unreadable` keeps the existing sentence, so that message does not change. `NotOurs` says the file belongs to another program or a newer version. The default branch covers `Unwritable` and says the file or folder cannot be changed or the disk is full. I could warn at every save attempt instead, but that would repeat the same news. Start-up already knows the answer, so telling once there is enough.

A save can still fail even when start-up found nothing wrong, for example when the disk fills up during play. So `saveOptions` returns the result of `SaveSettings`, and returns false when saving is not allowed. `Form_Unload` shows "Your settings could not be saved." only when saving was allowed and then failed; when it was not allowed, start-up has already explained why. The exit message only informs and never asks, because closing must not be refused. The exit code becomes `EXIT_FAILURE` whenever nothing was saved, which includes the case where saving was never allowed, so I need `<cstdlib>`. Since `saveOptions` now returns a value, I need to check its other callers, such as `saveOnSessionEnd`, which probably ignores the result.

While I am in `Form_Load`: it reads `MaxSums` from the store, but the sum-count button is only selected when the options are opened. A game started without opening them therefore counts 10, and that 10 replaces the stored count at exit. Calling `selectSumCountButton()` right after reading `MaxSums` keeps the two in step.

The start-up test should be table-driven with one row per case. "Sound" should produce no message and 2 × 19 writes, covering the explicit save plus the save on exit. "Unreadable", "NotOurs" and "Unwritable" should each produce zero writes and exactly one message with the expected text and an Ok button. "Disk full at exit", meaning trouble `None` with failing writes, should produce only the "could not be saved" message. `saveOptions()` should return true only when the store is sound and writes succeed. The fixture needs a way to set the trouble it reports and to make writes fail.